Several skinned widgets and dialogs each compute their own logical size from a 2x background image. Each one halves the image and then either resizes or fixes its size. This halving rule is written out in several places, so the copies can drift apart. The sizing rule should live in one place so every skinned window sizes itself the same way.

Today QImageWidget::SetImageBackgroud and QImageWidget::setBackgroundImage both load the image through SkinImageLoad::image2x. Each then takes half the width and height of m_background. setBackgroundImage resizes to that size when resizable is true and fixes it otherwise. SetImageBackgroud fixes it only when fixedSize is true. QImageDialog and QNinePointsImageDialog repeat the same arithmetic. SkinImageLoad already holds stripFrameSize for the 2x-to-logical conversion of strips, so I'll put a sizeToImage(widget, image, resizable) helper there next to it rather than add a base-class method. The dialogs and widgets share no common sizing base other than QWidget, and a free function in that namespace fits.

The header only needs a forward declaration of QWidget, and the .cpp includes <QWidget>. In SetImageBackgroud I keep the fixedSize guard and pass false, so behaviour is unchanged. QNinePointsImageDialog used the local logical size for m_titleRect, so it now computes m_background.width() / 2 directly. Odd pixel dimensions still round down through integer division, as before. A test should check that a resizable widget gets resize() to half the image size without fixed constraints, and that a non-resizable one gets equal minimum and maximum sizes.